The Bootstrap export fills the page template and then rewrites the grid classes through a combined helper. That helper tries to scan each inserted value in place, which takes a lot of careful edge-checking code for a small gain. As a result, the grid rewrite cannot be called or tested on its own. I want the template filling and the grid-width rewrite to be two plain steps, with the grid rewrite callable and testable by itself. The output must not change, and a class rewritten once must never be rewritten again. Separately, the multi-pattern search compares the shared leading text of the patterns twice at every hit, and it should not.

Today `GenCodeFromTemplate` builds its list of steps and hands them, together with the three grid replacements, to `ReplaceInOrderThenEach`. That function first tries `FindForOnePass`. If that works, it splits the result into pieces: the original text between occurrences, and the inserted values. It then uses `AroundEdge` and `CrossesJunction` to check whether any final pattern could straddle the edge between two pieces. If none can, it runs a `PatternFinder` over each piece and builds the output once. Otherwise it assembles the whole page and calls `ReplaceEach` on it. The private `GridClasses` struct only exists to compute the three replacement strings.

The cost is a great deal of subtle code for one caller. The piecewise path avoids building the page once, but the export builds a single page, and the edge check is the kind of logic that breaks quietly. Its contract is simply `ReplaceInOrder` followed by `ReplaceEach` over the whole result. I would rather write that directly: call `ReplaceInOrder(page, steps)`, then a static `ApplyGridWidths(page, leftColumns)` that builds the three class strings and calls `ReplaceEach` once. This keeps the one-pass guarantee, so "col-md-2" becoming "col-md-10" is never turned again, and the grid rewrite becomes testable without a document. Inserted values are still covered by the grid rewrite, as before, because it runs over the filled page.

Once that is done, `ReplaceInOrderThenEach`, its declaration and `AroundEdge` have no users, so I will drop them along with `GridClasses`. I still need to check whether `CrossesJunction`, `Assemble` and `FindForOnePass` have other callers. `AsReplacements` is probably still needed by `ReplaceInOrder`. If any of the others are now dead, the compiler's unused-function warnings in the anonymous namespace will point them out.

Since `ReplaceEach` now does all the work, its search is worth tightening. In `PatternFinder::Next`, the `sharedStart_` branch finds each occurrence of `prefix_` with `FindText`. It then compares every pattern against `text_.substr(pos)` from the beginning, re-checking `prefix_.size()` characters that `FindText` has just matched. The grid patterns all start with "col-md-", so that is seven wasted comparisons per candidate per pattern. Instead, I will point at the text just past the shared start, and compute `room` as what remains after it. For each pattern, I skip it if it is empty or if its length beyond `shared` exceeds `room`. Otherwise I compare only from index `shared` onward, and return `{pos, i}` on a full match. The patterns are still tried in order, so the first-listed one still wins.

The edge cases are in the arithmetic. `room` cannot underflow, because `FindText` only reports a `pos` where the prefix fits, so `pos + shared` is at most the text size. `p.size() - shared` relies on every non-empty pattern actually starting with `prefix_`. That should hold wherever `sharedStart_` is set, but I want to confirm it in the constructor. The empty check comes first, so an empty pattern never reaches the subtraction. If the prefix sits at the very end of the text, `room` is zero, and only a pattern equal to the prefix can match.

Tests should cover several cases. First, `ApplyGridWidths` with a left column of 2 (unchanged page), 3 and 10, including a page holding "col-md-offset-2", "col-md-10" and "col-md-2" side by side, to show nothing is rewritten twice. Second, a template value that itself contains a grid class, to show it is still rewritten. Third, for `PatternFinder`: patterns sharing a start where the text ends right after the shared part, a pattern longer than the remaining text, and two patterns matching at the same position, to show the earlier one is chosen.